The converter can only write MIRIAD uv datasets. Users want it to be able to write a MeasurementSet as well, either in place of the uv dataset or alongside it, through a new `msfile` keyword. In that output, each record's u, v, w should be the real east-west geometry of the array toward the source's apparent position. Today it is just the planar u and v with w set to zero.

Right now every mode calls write_uv_record with only u, v, time, baseline and the averaged visibility. The writer puts a preamble whose w is zero, and in interop mode it also puts antpos and lst. To produce proper uvw for a MeasurementSet, or for the uv dataset when interop is on, the writer needs each record's hour angle and its physical spacing. Those values exist only at the call sites, for example L in mode_talva1a3 and D in mode_orvex. I considered recomputing them from u and v, but it is more direct for each caller to pass a small geometry value of {ha, spacing, tracked}. Every mode calls the writer, so every call site in both mode files has to pass it, including mode_talva1a3 here and mode_orvex in both files.

The writer converts the spacing to nanoseconds by dividing by sfreq and builds east-west uvw from the apparent declination. That declination is computed once per dataset from ra and dec. The tracked flag lets a record that has no such geometry keep its plain u, v. A test should check that with msfile alone no uv dataset is created, that with both outputs the records match, and that the uvw for a known ha and spacing matches the analytic east-west formula.